The Options menu's Flats/Sharps switch does not fully respell what the window already shows. The chord name, note list, tuning read-out and hovered note on the fretboard panel keep the old spelling until something is shown again. On the Chord Design page a slash chord's name should be rebuilt from its root, bass and typed suffix in the new spelling. The switch should rename every shown note at once and leave the fingering, selection and picture unchanged. Along with this, the chord popup's Show Arpeggio and the print-page selection frame during a move need end-to-end checks.

Today `FretboardController::renameNotes` only calls `showTuningControls` when a panel is attached. The panel's chord name, notes, tuning read-out and hover note are left as they were. `setChordName` takes a finished string, stores it in the display and copies it into `editChordNameUser`. The display therefore holds only text. Once "Db m7" or "Bb  /Db" has been put together, nothing is left to respell it from. `keyboardMoved` also reads the note name straight from `m_names`, so the hover read-out comes from a different place than the other panel fields.

The fix moves the naming into the display. `setChordName` now takes a root, a suffix and a bass, and the display builds the text. `renameNotes` calls `m_display.respell()` and then writes the chord name, notes, tuning read-out and hover note from `m_display.panels()`. A suffix typed into the name field reaches the display through `chordSuffixTyped`, so it survives a later respell. A tuning name typed over the read-out is passed on through `textEdited`. It has no structure to rebuild, so it is respelled word by word. Only plain note-name words change, and any other word leaves the whole text alone. I considered patching each line edit's text with string replacement in the controller. That would break on suffixes and on names like "Ebm". Keeping the parts and spelling from them is sturdier.

There are edge cases to keep. With nothing shown, a respell must leave every field empty. A design-page name with an empty suffix keeps its double blank ("Bb  /Db" becomes "A#  /C#"). The bass edit on the design view must follow the spelling too, showing "C#". A name typed as "A#m7" must be split so the work's name is "m7" and its root stays 10. After the next switch it reads "Bb m7 /Db". The switch must not touch the neck: the glyphs and coloured squares are compared before and after. Toggling twice must give back a pixel-identical page picture. A single toggle must change the picture, because the set header names the chord in the new spelling.

In this test file I drive the switch the way a user does. `clickMenuItem` clicks the menu title, waits for the menu to open, clicks the item and fails if the menu stays open. `sceneOf` reduces the fretboard scene to a sorted list so two moments can be compared, and `glyphFrets` and `fretsOf` compare fingerings by string. `redOnFrame`, `framed` and `cellsWithFrameRed` read the red selection outline from a grabbed picture. They skip pixels outside the image, since the bottom row's frame runs along the picture's edge.

While I am here I also pin two behaviours that nothing checks end to end. First, choosing Show Arpeggio from the chord popup should act like a left click on that diagram followed by a press of the arpeggio button. The result is compared with doing those steps by hand, and with the arpeggio already on, choosing it on another diagram shows that diagram and releases the button. Other popup items must not select. Second, on the print page the red frame should leave a lifted selected diagram and land with it. When the move is given up with a right click, the frame comes back with the diagram. Moving an unselected diagram moves the frame to where it lands.

The scale case also matters. "Eb Ionian (Major)" must become "D# Ionian (Major)" with its notes respelled, the scene unchanged, the selection still at 0,0 and the scales picture changed. Helpers like `spellNoteNames` are tested at unit level elsewhere, so these window tests only need to confirm that everything is wired together.